Enabling a parallel port base that another driver already holds, such as a printer driver or another program, should fail at once with a clear status message. Enabling must never wait for the port, because a stalled enable leaves the user with no feedback.

PpdevPortAccess maps a base address from the parportN/base-addr files under procRoot to /dev/parportN, claims that device, and then drives the control register at base + 2 with PPRCONTROL and PPWCONTROL. The class comment covers two failures: a base that belongs to no parport, and a request for any register other than the control register. Both fail and report in the status text. It says nothing about a port that is busy. If the claim path uses a blocking open or claim, enabling a port held by lp or another process probably hangs instead of returning. I still need to check the open flags and the claim call to confirm this.

The fix is to make the claim non-blocking and turn a busy result into an immediate failure. I prefer this to a timeout or a retry loop because enable should never stall. The status text should name the holder as best it can, for example a printer driver or another program. The class comment needs to state this new contract. A test should point deviceRoot at a device that reports busy and check that enabling returns quickly, fails, and gives a status message that explains the port is held.